When the disk under a live recording stops answering, for example an unplugged drive, a lost network share or a pipe nobody reads, a write can neither finish nor fail. Stopping the recording then never reports back. The next recording queues behind the stuck one, and destroying the recorder hangs because it joins that work. Stopping should report within a fixed bound, with an error that says the device stopped answering. A new recording should not wait on the stuck one, and the recorder should go away without blocking. The app must not freeze because a disk went silent.

Today `LiveRecorder::stop` takes the writers out under the lock and hands their finishing to `background_`, a `SerialQueue` held by value. The completion is called from inside that task, once the writers finish or fail. `failLocked` posts to the same queue and captures `this` so it can call `onFailure`. The destructor is defaulted, so destroying the recorder destroys the queue, which presumably joins its thread. If a writer's write blocks for ever, the completion never runs. Every later task on the queue, including the next recording's finishing, waits behind it. The destructor blocks too.

I can't make the write itself give up; the muxer is stuck in a system call. What I can bound is the answer to the caller and what waits on that thread. So each stop gets a small shared `Ending` that wraps the completion and can be told only once. The finishing task tells it the real result. A separate `watch_` queue runs `asyncAfter(finishBound, ...)` and, if nothing has answered yet, marks the ending stuck and completes with `PlatformError::posix(ETIMEDOUT)`. An atomic exchange on `told` decides which of the two gets to call the completion. The later one is dropped. I'm using a second queue for the timer because the background queue is exactly the one that may be blocked. `finishBound` is a public constant of 10, in seconds, so tests and callers can refer to it. ETIMEDOUT should also count as "device gone" in the classifier, so the UI treats it like an unplug.

A stuck queue can never be joined. So `background_` becomes a `unique_ptr`, and a stuck one is handed to a `leaveRunning` helper. The helper parks it in a vector that is never destroyed, so nothing joins it. Keeping it reachable means leak checkers stay quiet. I keep `lastEnding_` on the recorder. When `start` sees that it is stuck, it abandons the old queue and makes a fresh one, so the new recording's finishing doesn't wait in line. In the destructor, a known-stuck ending means abandoning the queue at once. Otherwise I post a marker task and wait up to `finishBound` for it to run. If it does, the queue is drained and is destroyed normally. If not, it gets abandoned as well.

Once the queue can outlive the recorder, the failure report must not capture `this`. It captures a copy of `onFailure` instead. The `stop` lambda already captures only the writers, `started` and the shared ending, so it stays independent of the recorder.

The writer also needs a change. `MovieWriter::status()` takes the state lock, and a blocked write holds that lock, so anyone asking whether to feed more frames would hang as well. I'll make `status` a `std::atomic<Status>`, still changed under the lock but read without it. Other code that takes the writer's lock from the capture path probably deserves a look for the same hang.

The test should make a write truly block. A FIFO that is opened for reading but never read does that, after it is filled to capacity with nonblocking writes. Record to it, feed frames, and stop. The completion must arrive within twice the bound, with ETIMEDOUT. A second recording to a normal file must then start and stop cleanly, and resetting the recorder must return within half the bound. Finally the test drains the pipe so the stuck write ends, and the abandoned thread can exit before the test tears down.